Removing a placed block is slow because every removal looks through the whole week of the group, teacher and room timetables involved. That happens for each trial placement the engine makes. Removal should be able to clear a block by looking only at the cells its pieces were actually written into. The timetables and piece positions it leaves must be exactly the same as a whole-week removal, including when cells are out of step with the pieces' slots. A test is wanted that proves this equivalence across awkward cases.

Today QuitaBloque clears a block by scanning the full week of each timetable the block's pieces touch, in every layer for rooms. The engine calls removals over and over inside IntentaColocar, so this scan is a hot cost. The cells a piece occupies are known at the moment ColocaPieza writes them. If I note them then, a removal only needs to look at that span.

The risk is correctness. The whole-week scan clears any cell holding the block's index wherever it sits. That includes stray cells left outside the piece's current slot, cells in a timetable that is not the piece's, and cells written when the piece belonged to a different group. My approach is a scoped mode, TQuitaPorCeldas, that the engine holds around each block placement. ColocaPieza reports each written cell through AnotaCelda and, for rooms, AnotaCapa. Each timetable is read once, the first time a removal clears it, so cells that already existed are noted too. Anything inconsistent drops back to the whole-week scan until the scope ends: a cell found where its piece's group, teacher or room is not, or a piece written for another group, teacher or room than the one noted. I prefer a scope over a global cache because the guarantee only holds while cells change through ColocaPieza and removals alone. Epochs make notes from an earlier scope count as empty without clearing them, and scopes nest.

Rooms need extra care. Layers can hold ring members stacked above one another, and removals move cells down. So I keep, per room read, how many layers from the bottom may hold anything. A placement into layers that were empty when the room was read has to raise that count, which is why ColocaPieza reports the layer. The header must declare the class, and IntentaColocar opens one.

The test must compare two paths from the same starting state. It runs the steps inside a TQuitaPorCeldas scope, snapshots every Ocupacion array (all room layers included) and the session positions, then restores the start and runs the same steps with no scope. Cells and positions must match. It must also check that the steps really changed the timetables, so an empty case cannot pass.

The cases should pin down the fragile paths. A block placed before the scope opens must be found by the first read. Old cells of a piece sit outside its slot: a cell with x+1 at week cell 40 of the group and x at cell 41 of the room. A block's index appears in another group's timetable. The group changes while the piece is placed. The same block is placed twice without being removed. A ring stacks members in one room's layers, including placements into layers that were empty when the room was read.

For setup I need two groups, teachers and rooms. The second room's CuadroHorario is filled with '3' so it can hold several layers. There is a two-piece block, single blocks, a room-only block, and two ring members joined with UneAnillos. Snapshot and restore helpers over Grupos, Profesores and Aulas (CapasAula layers for rooms) plus Sesiones let each case start from the same empty state, and the state is restored at the end so other tests are unaffected.